The header comments of the in-place rewrite no longer say what it really does. They claim a locking reader always reads the file before or after a rewrite. They also claim an error always leaves the old content. Neither is true in every case. The comments should state the real guarantees, so that callers and readers of the settings file know what they can rely on.

Today the header says that readers which lock the file, such as FolderItem::OpenAsTextFile, read it before or after a rewrite and never during one. It also says that an error leaves the content as it was. But rewriteInPlace takes its exclusive lock through lockBriefly, and that gives up with EWOULDBLOCK after a short wait. So if one party keeps the lock longer than about a second, the others stop waiting. In that case the promise of "never during" depends on that bound. Also, a failed write puts the old content back by writing again, and that second write can fail as well. Then the error has to say so, and the file is not as it was. The error text "wait for a reader" is also too narrow, because a writer can hold the lock too. That should become "others reading or writing".

I will reword the comments and the error text, and shorten the pause between lockBriefly's tries from one millisecond to 200 microseconds. replace's comment needs the same qualification for its in-place path. The disk-full test should pin this down: a failed write through a second hard link leaves the old bytes, leaves no side file, and reports EFBIG, just as the replace path does.